Importing a move list today accepts any file without complaint. An empty file, a picture or an archive, or a text with no `$cmd` page at all, just yields an import with nothing in it, and the user is never told the file was the wrong one. A move name or command also gets through even when it runs over the name length limit once its codes are written out in words. The importer should say plainly, naming the file, when the file is not a command list, and it should report and skip over-long moves instead of writing them.

importMoves reads the source text and hands it straight to MoveGathering. read() runs the page reader and collects format problems, and that is all. If no page of the text is a `$cmd` page, for any game, the import finishes with nothing gathered and no error. Binary or empty input takes the same route. In convertMoves, unknown codes are counted and kept as they are written, and the resulting moveName and command are appended with no length check. Because the codes are expanded into words, a command that passed its limits as written can go over LongestName only at this point.

I'll run the shared notTextReason check before gathering. It rejects an empty or whitespace-only text, and a NUL anywhere in the first 4096 characters. On failure report.error becomes "<shown>: not a command list: <why>". After read() I'll store reader.pages() in m_pagesFound and expose it as pagesFound(). If it is zero, the error is "no `$cmd` page found". I count pages of any game, not just the matched ones, so a real command list for other games is not taken for a foreign file. Cancellation is still checked first and returns without setting an error. For over-long moves I'll use the shared tooLongProblem. It names the move name if that is the part over the limit, otherwise the command, and the move is skipped with `continue`. Other importers probably use the same helpers for rom names, so the messages match across them.

Tests should pin down these cases: an empty file, a file with a NUL near its start, text without `$cmd` (each giving its error and nothing written), a file whose pages are all for unknown games (no "not a command list" error), and a move that passes the limit only after expansion (reported with its line and then skipped).